In a grid, image cells can end up showing a freed picture. The grid works out the view infos for all visible cells before it paints any of them. The view data keeps decoded pictures per cell, and when it lets them go, the picture an earlier view info points to is destroyed before that cell is painted. Kept pictures are let go when there are more cells than the view data keeps, or when a property such as graphic transparency changes. A picture handed to a view info should stay valid as long as that view info uses it. This matters because painting a dead picture can crash or draw garbage.

Today EditValueToDrawValue decodes the cell's value once per value, keyed by the inplace edit position of column and record. It keeps the resulting picture in the view data and points the view info's Picture at it. The view data owns those pictures outright. When it trims its store past the limit of kept cells, or clears everything because TvlImageProperties changed (SetGraphicTransparency, for example), the pictures are freed. Any view info computed earlier for a cell that is not yet painted is then left with a dangling Picture. A grid does exactly this: it computes the view infos for all visible cells first and paints afterwards.

I could try to make the cache never drop entries that are still in use, but the view data has no idea which view infos are still alive. Copying the picture into every view info would throw away the point of decoding once per value. The better fit is shared ownership. The cache and the view info both hold a reference, so evicting or clearing the cache only drops the cache's share. The picture dies when the last view info lets go or takes a new value. I probably need to change the Picture field's type, how the view info releases it in its destructor and when it is reassigned, and any painting code that reads it. Those places still need a look. The existing test that pictures are decoded once per value must keep passing.

The test should decode an 8×8 bitmap into one view info. It should then push thousands of other records through a second view info, which is surely past the limit, and check that the first picture still reports width 8. Next it should change transparency so every kept picture goes at once, and check that both the old view info and the newer one, at width 2, remain valid.